The dock tile grabs the application's window icon when it is constructed. If the app sets or changes its window icon after that, a badge is drawn over the stale icon, and clearing the badge puts the old icon back. The real current icon should be badged, and removing the badge should leave that icon in place.

At present WindowIconDockTile copies QGuiApplication::windowIcon() into plainIcon in its constructor. Overlay composes the badge onto that copy, and Restore unconditionally sets the window icon back to it. If the tile is built before the application sets its icon, or the icon changes later, both paths work from an out-of-date snapshot. Restore even overwrites a newer icon when no badge was ever shown.

My fix is to stop capturing in the constructor. Instead I take the snapshot when the first badge is laid over the icon, and track that with a badgeShown flag in the header. Repeated Overlay calls while a badge is up must not re-capture, because the window icon is already the composed one. Restore only touches the window icon if a badge was shown, then clears the flag. The launcher count still goes to zero either way. The header comment also needs to describe the new capture point.

A test should cover three cases. First, setting the icon after construction and then overlaying should badge the new icon. Second, calling Overlay twice and then Restore should bring back the unbadged icon. Third, calling Restore without a prior Overlay should leave the current icon alone.